Applying a settings change reopens the display and reloads the game's assets. Sounds live longer than the display, though, so if a reload does not free the sounds it replaces, memory climbs every time the player presses Apply. A second Apply after the first should leave memory in use unchanged.

The panel test for Apply checks that the panel closes, the click is consumed and the display comes back. That cannot catch a leak. Sounds are kept across the reopen, and a reload that loads fresh copies without releasing the ones it replaces would let MemoryInUse grow on every Apply. I want the reload to free the sounds it replaces. The test then does a full reload twice and compares memory after the first with memory after the second. Measuring from the first reload matters, because the first one loads things that were never there before.

A real reload needs real files, so the test first calls CopyGameData(root) to get the fonts, art and sounds into the scratch folder. Before the second click I put SettingsMenuOpen and PanelY back, because the reload's own frames move the panel. Otherwise the click at 25, 285 would miss the Apply button.